Load List opens the file dialog with no starting folder. Since the program no longer switches its working directory to where it is installed, the dialog starts wherever the platform chooses, which may well be the program's own folder. Users keep their proxy lists in their own folders. The first time, the dialog should open in the user's Documents folder. After that it should open in the folder a list was last loaded from, and it should remember that folder across restarts. Separately, Help should respond to the platform's standard help key.

Right now LoadListCommand calls QFileDialog::getOpenFileName with an empty start directory. Nothing records where the user picked a file, so every Load List starts from scratch. The frame constructor is also losing its QDir::setCurrent(ProgramFolder()) call, so an empty start folder would no longer even reliably mean the program folder. The start folder has to be given explicitly.

I'll keep the last folder in settings_.OpenFolder. If it is empty I fall back to DocumentsFolder() from platform/Paths.h. After a non-empty pick I store QFileInfo(path).absolutePath() and call SaveSettingsFile() right away, so the folder survives a restart even if the program doesn't close cleanly. A cancel returns an empty path and must leave the stored folder alone. Paths go through fromLocal8Bit/toLocal8Bit because the setting is a std::string. I'm not keeping the start folder only in a member variable, because the requirement is that it persists. To make this testable without a real modal dialog, MainFrameOptions gets an optional chooseListFile hook that receives the start folder. The frame uses the hook if it is set and falls back to the dialog otherwise. The CSettings field and its ini persistence probably need checking so that OpenFolder round-trips.

A test should drive ID_LOAD_LIST through the hook. A cancel, then a pick, then another load, then a restart and one more load should see the start folders documents, documents, the list's folder, the list's folder, and never ProgramFolder(). Separately, ID_HELP gets QKeySequence::HelpContents as its shortcut.